Reading documents in the writer's own layout is slower than it should be. Every token goes through the general peek path. That path handles whitespace of every kind and every error, even when the input is the plain form the writer produces: colon and blank, comma, CRLF and blank indentation. This common case should be fast. The results, errors included, must stay identical, including when names are peeked and then skipped.

Today DoPeek is the single general routine. For each token it skips any whitespace, checks every error, and records the peeked state. I want to keep that routine whole as DoPeekFull and put a lean front in front of it. The front recognises the writer's layout from the scope on top of FStack: a value after ": " when a name dangles, and a name or item after a comma plus CRLF and indentation. It also recognises a closing bracket after CRLF and indentation. It calls nothing until the token is known and changes nothing before then, so registers need no saving and anything unusual can simply start over in DoPeekFull. I considered speeding up the general path instead, but its breadth is what makes it slow. Numbers and literals go to PeekScalar, kept noinline so the front stays small.

Edge cases matter here. A ']' where a value is due must fall back to DoPeekFull, and so must a control byte. Indentation of sixteen blanks or more, or fewer than 18 bytes left, must fall back too. A name can be matched against its expected slot while peeking, so FPeekedName records that the name, with its closing quote, is already consumed; PeekName then SkipValue must respect it. The model test should trace every document twice: once with names read, once with each name peeked twice and skipped. Both traces must match the model.